The plugin has no dry/wet blend control, so users cannot do parallel compression inside it. We want one that moves without audible steps when changed or automated. It should be saved with the session, and older sessions should still load, coming up fully processed.

The kernel parameters are declared in the state's fixed order. Bypass and the preset list follow them. The glide suite is instantiated with GlideCase entries: a name, the parameters set first, the parameter to move, and its start and end values. Every parameter that can change sound has a case, probably checking that the output moves smoothly rather than jumping. Blend is a new parameter with id 17, listed after the kernel parameters and before bypass. Its value travels as an appended "parm" record after the first layout, so the fixed-size layout that older builds read stays untouched.

Blend mixes processed and dry signal, so a sudden change in it would click just like the filter or bypass. It needs glide cases in both directions. One starts at 1.0, the fully processed default, and goes down to 0.2. The other goes from 0.0, fully dry, up to 1.0, which tests the extreme at the dry end. Other tests have to cover the state side as well. The record stores 37.5 when the normalized value is 0.375. Loading an old state must reset blend to 1.0, and the parameter scan must list blend before bypass.